When a material set is read with a questionable value, the warning goes only into the output echo. It is not counted in the console summary and does not say which input line caused it. Here that is a restrainer set with KT of 0.0. Such warnings should be counted and reported at the set's input line, the same way errors are.

Today read_and_echo handles a KT of 0.0 by writing a formatted "*** WARNING - SET" line with fio::write to unit 6. This happens unless the option is gap-only or linear. The run's warning count never sees this message, and it is never tied to the input line the set came from. The other material readers write their own copies of the same kind of message: the backbone, bilinear, axial, HA/VA slope and loop models. So the fix belongs in a shared helper in model_echo.h that all of them call. A local change to each call would not do it. I'll replace this write with warn_set(c.set, ...) and keep the message wording. The other models move to the same helper, and the axial model passes its "AXLMOD SET" label.

The condition itself stays as it is. Only the way the warning is reported changes. A test deck with several warned sets should fix the exact console line for the restrainer set, including its input line number. It should also check the final count of warnings, so the message is counted exactly once.